When a clerk types fast, or a scanner sends a number and Enter in one burst, into the grid of 盘点登记 or the line grid of 入库单, each key has to reach the cell it is meant for. This covers typing into the current cell, into the cell just reached with Enter, and into a cell just clicked. No digit should be lost or land in the wrong place. The count's amount must follow from the figures typed. Clerks scanning or keying quickly get wrong stock figures otherwise, so this needs to be pinned down by a test.

The existing quick-clerk tests already cover keys typed right after a click on the current counted cell, and there the editor opens. They drive keys through the test helpers one at a time, though, and the program gets to run between keys. A scanner or a fast typist does not give it that chance. All the key events are queued before any is handled, and the window hands each one to whatever has focus at that moment. If the first digit opens the cell's editor and focus moves to it, the digits behind it are probably already queued. Some could go to the grid instead of the editor. Enter could also move on before the number is committed, so the next number lands in the wrong cell or is dropped.

To reproduce that, I will post every KeyPress and KeyRelease to the window's windowHandle() with QCoreApplication::postEvent, and only then call processEvents. Posting to the window rather than to a chosen widget matters, because the routing to the focused widget is exactly what is under test. A small helper builds the keys for a number followed by Return, with "\r" as its text, so a sequence like "606" Enter "21" Enter can be queued in one go.

In 盘点登记, after 新盘点 (ToolButton2Click), I put focus on the grid at row 0, Quantity, and queue 606 Enter 21 Enter. I expect Quantity to read 606 and Price to read 21, which shows that Enter moves to the price cell and that the second burst reaches it. Amount should read 12726.00, which is 606 × 21, proving the count is recomputed from what was typed and not from a partial figure. Then I make row 1's Quantity current and click it, queue 17 Enter, and expect 17. That is the click-then-type case with no pause. In 入库单 the line grid at row 1, column 5 gets 125 Enter, and I expect "125", so the second grid is held to the same rule.

Whatever fixes the delivery probably lives in the shared grid or editor code, and other windows built on it should benefit too. This test only asserts the outcome for these two grids.